The dilation benchmark times non-rectangular disks at only one size and one depth: an 8-bit radius-7 disk beside OpenCV's 15 × 15 ellipse. Flat non-rectangular elements are about to get a faster path, and this setup cannot show how it scales with radius, how it behaves on 16-bit images, or how much it gains over the rank-filter path it replaces. I want disk timings at radius 3, 7 and 15 at both 8 and 16 bits, each beside OpenCV's matching ellipse. I also want a run of the same disk with the new path disabled, so the before and after numbers come from the same binary.

Today the benchmark builds a 4096 × 4096 scene and runs kip's dilation on one thread alongside OpenCV's dilate. It covers rectangles at 8 and 16 bits, an 8-bit disk (registered as "disk8/kip" with Arg 15, paired with "disk8/opencv_ellipse"), and kip's weighted radius-7 disk. In the flat engine, any element that is not both rectangular and flat currently goes straight to V::rankRoute. The flat engine is about to change: flat non-rectangular elements will first try V::runs, which works from the element's horizontal runs, and fall back to the rank route when that returns kip_errNotAvailable. The benchmark needs to show what that buys.

First, I need several sizes. A new `disks` apply function will register Args 7, 15 and 31, which are radius 3, 7 and 15. "disk8/kip" and "disk8/opencv_ellipse" will move onto it, and new "disk16/kip" and "disk16/opencv_ellipse" entries will use it too. The 16-bit variant matters because Variant16 gets its own runs entry point and its own label, kip_morphology_runs16. The weighted disk stays on `disk15`, since nothing about it changes.

Second, I need a baseline for the rank route from the same build. I could call kip_filterMorphologyRankRoute8_ directly, but that is an internal routine, and it would skip the dispatch the public call actually takes. The flat engine already asks kip::optimizationInhibited with V::kLabelRuns.text before it tries runs. So I will add a Shape::diskRank. For that shape, the benchmark installs a callback in kprt_isOptimizationInhibitedFP for the duration of the timing loop and resets it to nullptr afterwards. The callback walks the uint16_t label against "kip_morphology_runs" and returns 1 only if every character of that name matches. It is a prefix test, so it also catches "kip_morphology_runs16", and one callback covers both depths. A shorter label fails at its terminator, so unrelated optimizations stay enabled. I am inferring that kip::optimizationInhibited consults this pointer; I should confirm that before trusting the numbers. The rank runs ("disk8/kip_rank" and "disk16/kip_rank") only need the radius-7 disk on `disk15` to give the comparison.

There are edge cases. The hook is global state, so it must be cleared even when the benchmark later reports "kip failed", and clearing it right after the loop does that. I also need to check where kipDilate builds the structuring element and the scene. That code probably branches on the Shape, and diskRank must build exactly the same flat disk as Shape::disk, not fall into the rectangle or weighted branch. If the disk helper or the scene fill are type-dependent, the 16-bit disk must get the same treatment the rectangles already get.

The header comment needs to describe the new coverage: disks of radius 3, 7 and 15 beside same-size ellipses, plus the variant with run decomposition inhibited.

To confirm the setup, I should compare output rather than just timings. The disk and diskRank runs at the same depth should produce identical destinations, since both must compute the same dilation. A check that the inhibited run really reaches the rank route, and not runs, would also pin the hook down; a counter inside the callback recording that it saw the runs label is enough.